The headless batch treats only Ctrl-C as a way to stop it. When the run is asked to end outright, it cannot finish cleanly. That covers SIGTERM or SIGHUP on Linux, and Ctrl-Break, a closed console window, log-off or shut-down on Windows. In the Windows cases the process can die before the log and the list of failed cameras are written. The first Ctrl-C should still ask the batch to abort. Any request to end should stop the running cameras at once, and the batch should get a short chance to save its results before the process goes.

This Windows console code already has CatchInterrupt and CatchStop. Both route every console event through OnConsoleEvent to a single handler, so Ctrl-C cannot be told apart from Ctrl-Break or a console close. The batch needs two callbacks. One is an interrupt that counts Ctrl-C presses and, from the second one on, also asks to stop the cameras at once. The other is a stop for everything else. Both run on the console's own thread, so they may only set flags. I'll add CatchInterruptAndStop with its own console handler, OnBatchConsoleEvent. CTRL_C_EVENT goes to the interrupt callback and returns TRUE. Any other event goes to the stop callback. If no stop callback is set, the handler returns FALSE so the default handling still applies.

The hard part is that Windows ends the process as soon as the handler returns for a close, log-off or shut-down event. So after calling stop, the handler waits on a manual-reset event for up to 4500 ms. The program sets that event through StopHandled once the log and failed list are on disk. Ctrl-Break doesn't kill the process, so that case skips the wait. The event is created only once, and the handler is installed through a static so repeat calls don't register it twice. StopHandled does nothing if the event was never created. On POSIX the same pair maps to SIGINT, SIGTERM and SIGHUP, and StopHandled is empty there. Tests should drive a child process with Interrupt and Stop and check that Ctrl-Break or SIGTERM ends the run promptly with the stopped exit code, and that a single Ctrl-C only asks for an abort.